When the soundtrack file is not actually an MP3, for example a text file or a truncated file, the music decoder prints complaints to standard error before it gives up. A soundtrack that fails to load should be silent: no output on stderr, no music, and the show goes on as normal.

At present openDevice opens the audio and hands the path straight to Mix_LoadMUS. That call guesses the format and passes the file to whatever decoder accepts it. On garbage, that decoder writes its own diagnostics to stderr before returning null. Our check for a null return comes too late, because the noise has already been printed. I can't silence a third-party decoder reliably, so the fix is to decide before calling it. I will open the file with SDL_RWFromFile and peek at its first four bytes. I accept the file only if it begins with an ID3v2 tag or looks like a plausible MPEG audio frame header. That means sync bits present, a non-reserved layer, and a bit rate index other than the all-ones value. The sampling rate must not be the reserved one. After the peek I rewind the stream.

Then I load it with Mix_LoadMUSType_RW forced to MUS_MP3 and freesrc set. That way the file is closed even when the load fails, and I close it myself only on the refusal path. Some edge cases need handling. A file shorter than four bytes returns false, and a missing file returns early. Tests should cover a text file, an empty file and a real MP3. For each they should check that stderr stays empty and that the show still runs.